The benchmark summary of time per frame for the chain (active and defaults) against the reference is noisy on a shared machine. Each benchmark is measured once, so one unlucky run from other load can skew the ratios we use to judge the chain's cost. I want each benchmark measured several times, with the summary reporting a steady figure that reflects what the code itself costs rather than machine noise.

At present SummaryReporter forwards runs to ConsoleReporter and, for any run carrying an items_per_second counter, stores 1e9 divided by that rate in nsPerFrame, keyed by benchmark_name(). Every benchmark runs once at its default minimum time, so the summary takes whatever a single pass produced. Using repetitions gives several samples. The question is which one to keep. Other machine load only ever adds time, so the fastest repetition is the steadiest estimate of the code's own cost. A mean or median would still carry that noise. I'll register the chain captures and reference with Repetitions of nine and a MinTime of 0.1 so the total run time stays reasonable. In the reporter I'll keep the smallest value per benchmark.

Two details matter with repetitions. First, the library also reports aggregate rows (mean, median, stddev), and these may carry items_per_second too, so only RT_Iteration runs should count. Second, benchmark_name() can include a repetition suffix, so all repetitions need to map to one key. Building the key from run_name.function_name plus "/" plus run_name.args does that. The summary code that reads nsPerFrame probably looks names up in a fixed form, and I still need to check that it matches this key. There is no unit test here. Running the benchmark and checking that the summary gives one entry per benchmark/argument pair is the check.